The form-load tests never check what happens to the phone line. A normal run should open the line monitor and start watching the first line, and closing the window should drop and close the line. Without a test, a regression in either step would go unnoticed.

Today normalRunFillsThePages checks the status text, the schedule and that the account hooks received LoadAccountInfo. It says nothing about the line monitor. The fixture builds MainForm from an environment of hooks. To observe the line, I give it a makeLineMonitor factory that returns a recording monitor and keeps a raw pointer, owned by the window, just as the account hook does. I also supply a makeDialUp that reports no dial-up, so the test machine's networking state cannot leak into the test.

The test should pin the exact order of calls on load: ClearHandles, TapiStart, TapiGetDevCaps, then LineMonitor(0). Before closing I clear the recorded calls, so the close check sees only its own effect: LineMonitor(2) followed by shutDown. I compare whole lists instead of using contains. That way an extra or reordered TAPI call fails the test, which matters because these calls probably depend on that order.